The audit log benchmark does not yet measure the system journal. Each committed audit row now has its hash sent to the journal, and a chain check can read those entries back. Today the benchmark reports only the per-entry cost and the time to check a 1,000,000-row chain, so the journal's share of both goes unmeasured. It should also report the time of one send, the time to check 1,000,000 rows together with their journal entries, and how many rows the journal confirmed. Like the tests, it should start a journal when none is running, and it should fail when these new figures miss their targets.

Right now the program prints "FIGURE" lines and exits 1 when a target is missed. It times an audit entry inside the operation's transaction and in a transaction of its own, each beside a bare INSERT of a row the same size. It fills a 1,000,000-row chain straight into the table, then times verifyAuditChain and a bare read of the rows. The targets are: an entry adds under 1 ms inside a transaction, costs under 1 ms more than the bare insert on its own, and the whole chain checks in under 5 s. None of this involves the journal.

The append path now includes auditanchor, and a row's hash goes to the journal after its commit, so the targets describe only part of the real cost. Session has also gained a member, so the aggregate initializer for state.Session no longer fits. I'll pass an empty {} for the new member, which is probably what an ordinary login leaves there, though its meaning still needs a look.

First I need a journal. If journalRunning() is false, I'll start /lib/systemd/systemd-journald through a QProcess, as the tests do, and poll up to 100 times at 50 ms. If there is still no journal, the send and check times print as -1, a "NO JOURNAL" line says they were not measured, and the anchor condition does not fail the run. A missing journal on a build machine says nothing about performance. For the send figure I'll time sendAnchor alone, with a fixed 64-character hash and the loop index as the key, using the anchorIdentity of the database.

The chain is a separate case. fillChain writes rows directly and bypasses the appends, so no anchors exist for it. Building it through audit() would also send them, but 1,000,000 full appends would make the setup far too long. So a helper walks LUMOAUDIT in MKEY order and sends each row's MKEY and HASH, the same pair an append sends. journald receives these as datagrams and writes them asynchronously, so timing straight after sending would measure a half-written journal. A second helper counts entries through readAnchors until it reaches the row count, trying up to 600 times at 500 ms, then gives up. If entries are lost, anchors.anchored comes up short and the target fails, which is the honest result.

The timed part runs verifyAuditChain and then checkAnchors for workstation "front-desk". Together they must finish under 10 s and find all 1,000,000 rows anchored. I'll also time readAnchors on its own and report it as journal_read_1m_entries_s, to see how much of the total is the journal read rather than the hash chain. When no journal is running, the anchored check passes by default. Otherwise it requires anchors.anchored == ChainRows, anchoredS < 10.0 and send < 1.0, and it joins the existing conditions. The "TARGET MISSED" message will name the journal send and the 10 s bound.

Afterwards, if I started journald, I terminate it and wait up to 5000 ms. It leaves its sockets ("socket", "stdout", "dev-log") under /run/systemd/journal, and whoever checks next would wrongly see a running journal, so I remove them. The check that matters is the journal_rows_found figure equalling the chain length and the exit code reflecting the new bounds. It is worth confirming whether audit() itself now includes the send. If it does, audit_row_own_transaction_ms already carries that cost and journal_send_ms shows its part of it.